The multiple-file rename dialog opens as an empty, fixed-size window with nothing to type into and no way to rename anything. Users who select several files in the file list need to rename them in one go by one of four rules: replace a string in each name, add text to the front, add text to the end, or give every file a new name with a padded running number. Before anything changes on disk they should see each old name beside its new one, including names that cannot be used and why. Afterwards the renamed files should stay selected, with a summary of any that were skipped.

Right now frmBulk is a bare modal QDialog. The constructor sets only the object name, the title and modality. Form_Load sizes the window from the design size in twips using State().TwipsPerPixelX and TwipsPerPixelY as they are, and Form_Unload does nothing. There are no controls and no handlers, so the bulk rename entry in the file menu opens a dialog that cannot do anything. The naming rules live in the rename-rules code as BulkRule, BulkTexts and BulkNewName, and the batch work lives in PlanRenameBatch and RenameBatch. The dialog only has to collect input, show the plan and run it.

I am building the controls in the constructor and placing them in Form_Load by their twip positions, with the same TwipsToPixels conversion the sizing already uses. If the twips-per-pixel values are not set yet, I fall back to 15 so a zero does not collapse the layout. Two etched lines split the dialog into the replace, append and complete-rename sections. Below the original design height I add a two-column tree, 142 pixels tall, for old and new names, and make the fixed size 150 pixels taller. Each option's click handler goes through applyOption. It enables the inputs that rule uses, greys the others by setting their Base colour to the Button colour, resets the number format to "01", moves focus and refreshes the preview.

The preview and the rename must agree on what happens, so both build the same list through SelectedWithNewNames. It walks File1 in list order and numbers only the selected entries, so the running number starts at 1 with the first selected file, not with its row in the list. Both then use the batch planner instead of a second copy of the conflict logic in the dialog. The planner marks unchanged names, invalid names, names claimed twice, and names held by a file on disk that is not itself being renamed away. The preview shows "(unchanged)", "(name taken: stays)" or "(not a file name: stays)", with the reason as a tooltip. A BulkFormReady flag stops the text-change signals from filling the preview or stealing focus while Form_Load is still filling the combo box.

For cmdRename_Click I keep the usual ButtonRightClick guard and the wait cursor, and call CountSelected first. After the batch, each Exists, Failed or Invalid result gets its own critical message. Then the dialog unloads and the list refreshes. The new names are reselected with SelectionFromCode set, so the list does not react as if the user clicked, and File1_PathChange brings the side panel up to date. The closing summary counts every result that was not Renamed, which includes unchanged names. It chooses between the success text, the one-file text and the several-files text. cmdCancel_Click only guards the right click and unloads.

The header needs the widget pointers as public members, the handlers, and rule() and texts() as public accessors. The private helpers and the ready flag go in the header too. frmInvisible probably needs to connect its bulk-rename menu entry to open this dialog, which still needs a check.

Tests should check that rule() follows the checked option, with Replace as the default. They should check that numbering counts selected entries only, in list order. They should check that the preview labels each outcome correctly, including a name claimed by two files, where the first file wins. Finally, they should check that after renaming only the renamed files are selected and the summary count matches the skipped entries.